Listing the serial ports today gives only the port number and the device path, such as COM7 or /dev/ttyUSB0. With several USB adapters attached, a user cannot tell which one is which. The listing should show what the system knows of each port: its description, USB vendor and product ids, the USB-serial bridge chip's maker where it can be recognised, the serial number, and the stable by-id link. Unknown values should appear as a dash. The columns should line up. A device's own text must not be able to send control sequences to the terminal.

Right now PortEntry holds only a number and a device path, and EnumeratePorts fills in nothing else. On Windows the entries come only from the registry's serial device map, so there is nothing descriptive to print. I am extending PortEntry with a description, USB vendor and product ids (negative meaning unknown), a serial number and a by-id path. On Windows, ReadPortsClass supplies these except the by-id path, and MergePortLists joins them with the registry numbers, so ports without a Ports-class device still appear.

In the CLI I want a pure PortTable function that takes the entries and returns the whole table as a string, rather than printing from inside the listing command. A pure function can be tested exactly. Each column is padded to its widest cell plus two spaces, and the last column is left unpadded so no line ends in trailing spaces. Ports are named COM plus their number. An empty text or a negative id prints as a dash. VID:PID is four-digit lowercase hex. The bridge column names a known vendor id, for example 0403 as FTDI. The description and serial number come from the device itself, so I escape control bytes in them, writing ESC as \x1B. Column width must be measured on the escaped text, otherwise alignment breaks.

The test should cover three kinds of row: a legacy port with no USB data, an FTDI adapter with every field filled, and an unknown vendor whose description contains an escape sequence. It should check the exact output, including padding widths, and also that an empty list gives an empty string rather than a lone header.